When a file's sound runs longer than its picture, the video editor's timeline stops where the picture ends, although the converted file carries the whole sound with the last picture held. The tail cannot be reached, marked or cut. The timeline and the editor's duration should cover the source's full output length, and a cut made in that tail should show up in the converted file.

Today the output length of each source is worked out only inside COutputJob::BuildOutput, by a local lambda that calls SourceLength(source, m_sources.size() == 1) for every video and audio segment. Nothing outside the job can ask the same question, so the editor probably sizes its timeline from something else, such as the video track's duration. For a file with 1 s of picture over 3.9 s of sound, the timeline then disagrees with what the conversion writes. I want one place that answers "how long does this source last in the output", so the editor and the segment building cannot drift apart. I will turn the lambda into a public const member, LengthOf, declared in the header with a note that it returns milliseconds, and have BuildOutput call it in both loops. Copying the SourceLength call into the editor would leave the single-source rule in two places.

Because outside callers may pass a null item, LengthOf returns 0.0 for null. BuildOutput still rejects null sources with E_INVALIDARG before it asks for a length, so that path keeps its behaviour. The editor's duration and timeline code still need a look, so that they switch to this method. A test should open the long-sound file and check that the editor's duration is near 3900 ms and that the timeline matches it. It should also cut 1.5 to 2.5 s and check that the converted file lasts about 2.9 s. A separate conversion-task test should pin down that the last picture is held through cuts and seeks past the end of the picture.